When start-up cannot get memory for the run package's arrays, the failure should end start-up cleanly with the engine's usual message, "Cannot allocate sufficient memory to continue execution.", and an error end code. It should not abort or leave half-filled arrays behind. When allocation succeeds, each array should already hold the values run management expects: command index 1, command prefix 0, run tag -1 and parfile number 0, with one slot more than the run count. Both behaviours need a regression test so they stay fixed.

The run package carries four integer arrays sized from the run count: command_index, command_prefix, run_tag and parfile_number. Run management relies on their starting values. I want one place, allocate_run_package in engine/ensemble_alloc.h, that sizes them to count plus one and fills them with 1, 0, -1 and 0. It reports PHASE_OK on success. If allocation fails, it catches the failure, sets ctx().message to the engine's allocation text and returns END_ERROR. On that path it leaves the package empty rather than half-filled, so later cleanup sees a consistent state.

The good path is simple to test: allocate for 3 and compare each array with four expected values. The failure path needs care, because a test box usually has plenty of memory. I read the process's current virtual size in pages from /proc/self/statm and multiply by the page size. I then lower RLIMIT_AS to that figure plus 256 MiB. A request for 1 << 27 runs asks for about 512 MiB per int array, so the first vector already exceeds the limit. This avoids relying on overcommit behaviour.

There are several edge cases. If the soft limit is already finite and at or below my target, lowering it proves nothing, so the test skips. The old limit must be restored right after the call and before any EXPECT, so gtest's own bookkeeping is not starved. I clear ctx().message beforehand so the assertion shows that this call wrote the message. Basing the limit on current usage rather than a fixed number should also keep the test working under sanitizers, which reserve large address ranges. This depends on /proc, so it is probably Linux-only, which the other tests in the suite already assume.

The test should check three things after the failed call: the return value is END_ERROR, the message is the exact text, and command_index is empty, so the earlier successful allocation on the same package was discarded rather than kept. The start-up caller still needs checking, to confirm it propagates END_ERROR from this function instead of continuing.